The unpack tests build payloads the same way over and over. Each time they set up a memory device, set its swap flag to 1, call write_payload on work's installer.pkg with some options and take the device's text. The copies have started to drift: some assert on the write and some only expect it, and local variables are named differently from test to test. I want these tests to get a written payload from one shared place on the fixture, so a change to how payloads are written for tests only has to be made once. What each test checks must not change.

The UnpackPayload fixture already has stored_payload(), which fills a PAYLOAD_OPTIONS with chunk_size 1000 and compression off, then builds a test_support::MEMORY_DEVICE, sets swap to 1, calls write_payload(device, work, "installer.pkg", options) and returns device.text(). BuiltPayloadsUnpackToThePackedPackage, IntegersAreBigEndianAndTheOrderByteLeadsThePackage, EveryChangedByteIsFound and LargePiecesUnpackWithinAFewPiecesOfMemory each repeat those device steps inline with their own options. The only thing that changes between the copies is the options, so the natural cut is a fixture member that takes the options and returns the written text. stored_payload() then becomes its options plus one call.

Where the helper lives matters. A free function outside the fixture would have to be handed work every time. A member next to unpacked() can reach work and scratch directly, and it reads the same way unpacked() does. I'll name it written, since the tests so far use that word for exactly this value.

That name collides with locals. ReadingStopsWithinAFewPiecesOfAFailure keeps its stored payload in a const std::string called written. EveryChangedByteIsFound has devices named plain and written. LargePiecesUnpackWithinAFewPiecesOfMemory has a MEMORY_DEVICE called written. A local would hide the member, so these have to go. In ReadingStops I'll rename the string to bytes, which the other tests already use, and update its size check and the source device that is built from it. In EveryChangedByteIsFound the two devices disappear: the size bound is checked on written(options).size() before the splash is set, and bytes comes from a second call after options.splash = &splash. In LargePieces the source device is built from the returned string instead of from the other device's bytes. The ReadingStops test already builds a MEMORY_DEVICE from a string, so that constructor is available. I'm assuming the length of text() equals the size of bytes, as the size check relies on.

One thing changes in meaning. Several call sites use ASSERT_TRUE on write_payload, but gtest's fatal assertions can only be used in functions that return void, so the helper has to use EXPECT_TRUE, as stored_payload already does. A failed write now records a failure and the test keeps going with whatever the device holds instead of stopping. In every caller the next step is to unpack those bytes or compare them, so a broken write will probably still fail loudly, just with an extra message after it. I'm willing to accept that in return for having one path.

The per-row loop in BuiltPayloadsUnpackToThePackedPackage now passes written(options) straight into unpack along with the observer, which drops a local device. The byte offsets and layout checks in IntegersAreBigEndian stay as they are. Only the source of bytes changes, and that test relies on the swap value of 1 that the helper sets.

No new test is needed, because this is a restructuring of tests. What matters is that every existing expectation still holds after it: the packed package round-trips for every row, the header bytes match, every changed byte is caught, reading stops within a few pieces, and the large-piece run still exits with code 0 within its memory limit. If any of these starts failing, the likely cause is a local name I missed that still hides the helper, or a call site that had set swap or other device fields differently from the helper.